When a call is displayed with its text argument, nothing records where that text begins in the written call line, or which part of the text the line shows. The display should track both, so the shown text can be tied back to its place in the line.

Today `m_shownCall` keeps only the statement and the text. `putCallText` writes each argument through `putArgumentText`, with ", " between arguments, and it does not report where anything lands. Once the line is written, the text's start is gone. I could search the output for the text, but that is fragile. The argument may be rendered differently from the raw text, and the same characters could appear in another argument. `putCallText` is the only place that knows the position as it writes. So it takes an optional `textAt` pointer and stores `out.written().size()` just before writing the argument at `step.arguments.textPosition()`. That offset falls after the separator.

I'm adding a `putShownCall` alongside `putStatementCall` to fill `m_shownCall`. `textAt` stays -1 when the step has no text argument, and callers must check for that. `shownTextAt` gives where the displayed text starts within `text`, and it only means something when `textAt` is set. Every other `putCallText` caller needs a look, to pass nullptr or the new argument. A test should check three things: `textAt` lands right after ", " for a later argument, it is exactly the start when the text is the first argument, and it stays -1 for steps without text.